A unit of work whose last step is a single write still costs an extra round trip to the database: the write goes out, and then the commit goes out on its own. Units that end in one write should be able to commit together with it, where the backend allows, without changing what happens when that write fails.

Today a unit opened with BeginUnit ends only through EndUnit, which sends the commit (or the rollback) as its own step once the unit's last write has already come back. When the caller knows which write is the last one, that separate commit is wasted latency. I plan to add a declaration-only hook, EndUnitWithNextWrite, that flags the open unit so its next WriteWithSavepoint carries the commit in the same round trip where the backend can send both at once. I'm choosing this over a combined write-and-commit call so that existing call sites keep the BeginUnit/EndUnit shape. EndUnit still gets called and just returns the stored commit status.

The edge cases matter. If the write fails, the unit must stay open, so EndUnit(false) undoes it exactly as it does now. Inside a group, EndUnit(true) commits nothing, so this hook can't apply there. I'll document it as not allowed inside a group and probably assert on that. The backends and WriteWithSavepoint need the flag wired through, along with a fallback for backends that can't pipeline the two. Tests should pin down four things: a successful last write leaves EndUnit with nothing to send but its status, a failed write still rolls back through EndUnit(false), a commit failure shows up as EndUnit's result, and calling the hook inside a group is rejected.